Today every ESC/POS printer in the printer map is assumed to be a 203 dpi thermal printer that takes 1-bit images. Impact kitchen printers with 180 dpi heads, narrower lines, red ribbons and Arabic code pages can't be described. They print images too slowly for tickets anyway. Sites need per-printer settings for head resolution, a buzzer, and a plain character mode with column count, code page, code-page selection number and two-colour ribbon. Bad values should be rejected with clear messages.

PrinterEntry now carries only host, port, path, a width defaulting to 576 dots, cut, drawer and backup for ESC/POS targets. Everything is tuned for an 80 mm thermal head at 203 dpi, so a 180 dpi head gets the wrong default width. Nothing describes an impact printer fed text in its own font. I'm adding dpi (203 or 180), beep (0 for none), a PrintMode enum with Raster as the default and Text, and for text mode: columns (default 42), codePage (default 864), codePageSelect (-1 to use the common models' ESC t number) and red. I'm also declaring knownCodePages() and codePageList() so the reader's error message and the check share one list: 437, 850, 858, 864, 1252, 1256. The width default stays 576 in the struct. The reader then sets it from dpi (512 at 180) unless width is given explicitly, so dpi has to be read before width.

Edge cases the reader handles: dpi other than 203/180, mode not raster/text (case-insensitive), columns outside 16–80, beep outside 0–9, unknown code pages, codepage_select outside 0–255, and red accepting yes/no/1/0/true/false/on/off. Tests should pin down that 180 dpi gives w512 unless width is set, that text-mode defaults come through, that explicit values round-trip, and that each bad value gives an error. The ESC/POS output code probably still needs a look so it honours mode, beep and the code page.